The terminal front end decides that a line went wrong by searching the printed text for "ERROR:" or "Error:". It even keeps a few trailing bytes so it can find a mark split across two writes. The colon commands reach straight into the shared context and the console's menu and sheet functions. I want the terminal, commands included, to drive the same calculator the window uses. Failures such as an unknown sheet or an unknown command should reach the terminal as reported errors, so that error detection no longer depends on how a message happens to be worded.

The command code takes a `Context&` everywhere today. `FindSheet` and `ListSheets` read `ctx.defines.sheets` and `CurrentSheet(ctx)` directly. `EndTerminal` calls `QueryEndProgram` and `ReportUnsavedSheets`. `RunTerminalCommand` dispatches to a spread of free functions: `MenuNew`, `MenuOpen`, `MenuRunFile`, `MenuSaveAs`, `SheetMenuSave`, `SheetMenuForgetAll`, `SheetMenuClose`, `SheetActivated` and `MenuChooseSheet`. Everything it prints goes through `ScreenOut` with `ChannelLine` or `ChannelError`. Because of that it pulls in console.h, menu.h, context.h and sheet_ops.h.

The terminal front end watches that output for `kErrorMarks`, using `HasErrorMark` and the `kMarkTail` bytes it holds back. That is the real weakness. Whether a line counts as failed depends on message text, and output on `ChannelError` that lacks a mark is not an error at all. I'm moving the front end onto the calculator's events. `EnterLine` now reports a `LineOutcome` and an error count through `LineEnded`, and errors elsewhere go through `ErrorOut`, which probably feeds that count. Once that happens, any error the commands print must go through the calculator's error path, or the terminal will stop noticing it.

So I'm replacing `Context&` with the calculator object throughout the file. Each menu or sheet call becomes the matching calculator method. The "no such sheet" and "no such terminal command" messages go through `WriteError`, since those are genuine errors. The message "シートを閉じませんでした" stays a plain `Write` on `ChannelError`. It marks the user declining to close, not a failure, and it never carried an error mark before. Keeping it uncounted preserves how it behaved.

The other route the code suggests is to keep `Context` here and call `ErrorOut` directly. That would leave the terminal tied to console and menu internals while the rest of the front end moves to the façade. I'd rather have one narrow interface. The sheet list comes from `calc.context().defines.sheets` through a const reference. Returning a mutable `TDefine*` from it still works, because `unique_ptr::get` yields a non-const pointer.

The behaviour that must hold is small. A line entered while `runState` is not Idle still gets its prompt first. An empty argument still means the current sheet for save, forget and close, and is still an error for show, hide and select. A number is tried first and then a name, with the code requiring `strtol` to have consumed the whole argument. `:show` and `:hide` still do nothing when the sheet is already in that state. The `:sheets` listing text stays the same. The rewrapped unknown-command message is the same string as before.

Other code has to follow. The header's forward declaration moves from `Context` to the calculator, and the signatures of `EndTerminal` and `RunTerminalCommand` change with it. Their callers in the terminal front end need a look. The calculator presumably needs methods for everything used here: `New`, `Open`, `RunFile`, `SaveAs`, `SaveSheet`, `ForgetAll`, `CloseSheet`, `SelectSheet`, `ChooseSheet`, `QueryEnd`, `ReportUnsavedSheets`, `ShowPrompt`, `Write`, `WriteError`, `runState`, `CurrentSheet` and `context`.

Tests should pin down several cases. An unknown `:word` and a `:select` naming a missing sheet must both register as errors in batch mode and affect the exit result. A cancelled `:close` must not. `:sheets` output must be unchanged. An error whose text lacks "ERROR:" must still be counted.